After new data replaces what a renderer shows, the scale caption ("1 Unit = … µm") probably keeps describing the first data set, so a coarser or smaller volume is labelled with the wrong length. The caption should follow whatever data is current, so measurements read off the view stay correct after a data change.

A unit is a tenth of the longest side with one voxel to spare at each end. For the built-in sample that is 258 voxels of 0.2 µm, which gives "5.2 µm", and the existing test only checks that first value. My guess is that the unit length is fixed when the data is opened and never worked out again in HandleImageDataChanged. That handler already updates other things, such as slices and reference planes. The fix is to recompute the unit whenever the data changes, in the same place the rest of the scene is refreshed, rather than by closing and reopening the renderer.

I'll widen the base renderer test. It keeps the same source, gives it a coarse synthetic sequence (16 by 16 by 4, calibration 1.0 in XY and Z, one timepoint and one cell), calls HandleImageDataChanged, and expects "1 Unit = 1.8 µm". The depth is smaller than the width, so this also checks that the longest side is the one used. The plane renderer test should likewise expect "2.2 µm" after a 20-voxel-wide volume. The code that works out the unit and the other renderers' data-change paths still need a look.